The C++ sources are formatted inconsistently. In the record-encoding header, some template heads sit on the same line as the declaration and others do not. Short `if constexpr`/`else` chains are squeezed onto single lines. Elsewhere in the tree, short statements and constructors are wrapped well before the line limit we actually use. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving around. I want the whole tree to follow one agreed formatter style, applied mechanically. The code's behaviour must not change at all: only layout may differ.

The header builds decoding, key collection and encoding for records out of small templated visitors: `Probe`, `Matcher`, `KeyCollector` and `Encoder`, plus the free templates `decodeValue`, `decodeObject`, `collectKeys`, `encodeValue`, `decodeRecord`, `recordKeys` and `encodeRecord`. Their layout is inconsistent. Almost every template head sits on the same line as the function or struct it introduces, as in `template <class T> void operator()(...)`. A few, such as `Matcher` and the `Described` concept, already break after the head. The `if constexpr` chains in `decodeValue` and `Encoder::isEmpty` put each branch's statement on the same line as its condition, `else` branches included. The `Described` concept's requires-expression is folded onto one line.

The cause is not a bug but a missing rule. Nothing enforces a single style, so each edit followed whoever wrote it. The other sources I am touching show the same drift the other way round. Single-line constructor delegations, short `if` bodies and one-statement functions are wrapped early, even though the lines would fit. The lambda arguments to `runInBackground` are laid out by hand. I want one formatter configuration covering all of it, and then I want to run it over the code instead of editing by hand.

For this header, the style I am settling on always breaks after a template head. It also keeps short `if` statements on one line only when they have no `else`. That is why the `if constexpr`/`else if constexpr`/`else` chains get their bodies on separate lines. Meanwhile the lone `if (matched) return;` in `Matcher` and the wrong-type check in `decodeObject` stay as they are. The requires-body of `Described` gets its own line, like any braced block. In the other files, the same rules pull delegating constructors, single-statement function bodies and short guard `if`s back onto one line where they fit. Hand-fixing only the spots I happen to notice would leave the next edit free to undo it. Running the tool makes the result reproducible.

The risk with reformatting templates is touching semantics by accident, so I check the sensitive spots. Splitting `if constexpr` branches onto their own lines keeps each `else` bound to the same `if`, and the discarded branches still depend on `T`. Breaking after the template head changes no token. The default argument `unsigned = kNoFlags` and the `const_cast` in `encodeRecord` are left as they are. The forward declarations of `decodeValue`, `decodeObject`, `collectKeys` and `encodeValue` must keep the same signatures as their definitions. Reformatting both the same way keeps them matching. Comments and the Portuguese error texts must not be rewrapped in a way that changes string literals, and none are.

Nothing else in the logic needs to change. The formatter configuration itself probably needs to be committed alongside the reformatted sources, so the style is defined in one place. Any editor or CI step that runs the formatter should pick it up. I still need to check whether a format-check step exists and whether it pins the tool version, since different versions lay out lambdas and requires-expressions differently.

As for tests, the existing suite should pass unchanged: decoding with exact and case-folded keys, null handling for optional and vector fields, `kOmitEmpty` encoding, and the collected key set. If a format check is available, running it over the tree should report no differences after this pass. That check is what keeps the layout from drifting again.